The communication switches in the config's `comm` section (`enable`, `use_raw`, `use_json`, `use_sim`) need their strict meaning pinned down by tests. A switch should turn something on only when it is the YAML boolean true. The integer 1 or the quoted string "true" must leave that channel thread off, or, for `comm.enable`, keep the whole communication child process from starting. Today the multiprocess tests cannot vary these switches at all. The behaviour is therefore unguarded, and a lenient truthiness check could slip in and start listeners nobody intended to enable.

The `MultiprocessProgram` fixture's `start` takes only the `ota` section text. It writes a config.yaml whose `comm` block always has `enable: true`, `use_raw: true` and `use_json: true` hard-coded, then the bind address and the two ports. Because of that, no test can feed in a non-boolean switch, and the rule that only the boolean true counts is never exercised. I want a second parameter on `start` for the switch lines. Its default should be the same three lines, so every existing test writes exactly the config it writes now. I prefer this to a separate fixture or a whole-config override because the ports and bind address still come from the fixture and stay consistent.

With that in place I can write two tests. In the first, `enable` and `use_raw` are true, `use_json` is `1` and `use_sim` is `'true'`. I wait for "thread_communication_raw start..." and keep reading briefly so any late starts would show up. Then I require zero matches for json, sim or dds thread starts and check that the json UDP port is still free. The port check matters because a thread could bind without logging.

In the second, `enable: 1` with `use_raw: true`. I wait for "Output interface OK!", read a little longer, and expect that the program has no children and "process_comm start" never appears. I also expect the raw TCP port to stay unbound. Both tests stop with SIGINT and expect status 0. I assume helpers such as `udp_port_free`, `tcp_port_free` and `children_of` exist or still need writing, and I should confirm that the startup code really compares against the boolean true. If it doesn't, these tests will expose it and it has to change too.